When two runs share one configuration home, for example the GUI and a varnelo-cli run, or two CLI runs, they can hand out the same number twice. The item counters used when a robot runner records items, and the bookmark-file numbering, both read a counter and write it back as separate steps. Two runs at once can give one number to two files, or register the same bookmark file under two numbers. The same race exists when registering dictionaries and new robots. Each number must go out once, and each bookmark file must be registered once, however many runs overlap.

Today `NextItemNumber` reads the counter with `ReadInteger`, writes `number + 1` with `WriteInteger`, and returns the number it read. `AttributeBookmarkFileNo` scans the `bookmarks` section for a line whose value is exactly the robot's bookmark path. If none matches, it reads `kNextNoBookmark` from `general`, writes it back incremented, and writes a new `bookmarks` entry keyed by the prefix plus the number. The store's `Modify` takes the file lock for each single write, so each write is atomic on its own. The read-then-write sequence is not. Two processes can read the same counter value, so both take it. Two runs can also both miss the same path in the scan, so each registers it, under different numbers.

The fix is to make the whole sequence one critical section on the config file. I'll give `TConfigStore` a `RunLocked(step)` that holds the file lock while a caller's step runs. The writes inside that step go through `Modify`, which locks again. The mutex is not recursive, and a second flock descriptor would wait on the first, so the step would deadlock against itself. So the lock has to be re-entrant per thread. I'll keep a thread_local list of the files this thread holds, and have `Modify` skip locking a file that is on it. A small RAII mark pushes the file onto the list for the step's duration and pops it afterwards, also when the step throws. If taking the lock fails with a `system_error`, `RunLocked` reports it as `EConfigWriteError`, as other write failures are reported.

For the plain counter I'll add `TakeNumber(section, key, default)` built on `RunLocked`. It reads, refuses at `INT_MAX` with an `overflow_error` instead of wrapping, writes `number + 1`, and returns the number. `NextItemNumber` then becomes a single call to it, and keeps the default of 1. I considered having callers call `RunLocked` themselves, but the read-and-increment pattern recurs, so one named operation is clearer.

For bookmarks, the lookup must sit inside the lock too. Otherwise two runs with the same path would each find it unregistered and then each register it in turn. I'll move the scan into a free function `RegisteredBookmarkFileNo` that returns an optional number. The step first asks it. If it finds a number, the step returns that number. If not, it takes the counter and writes the entry. The scan keeps its existing rules: it skips lines with no `=` or with more than one, requires the key prefix, and requires the digits to parse completely.

The same race exists in `AddDictionary`, whose probe past occupied numbers and write of `nextnodic` plus the entry should run as one locked step. It also exists in `TNewRobotFrm::Register`, which reads `kNextRobotForNewRobot` and writes both the robot's number and the counter. Both get wrapped the same way. Other read-modify-write sequences on the store probably deserve a look later.

Tests should spawn several processes plus a thread, all taking numbers from one counter and recording each under its own key. Any duplicate then shows up as a missing key, and the final counter must equal the total taken. A second test has two processes registering disjoint dictionary sets and checks that none is lost and that `nextnodic` ends one past the count. For bookmarks, I'd want two runs attributing the same path to agree on one number and leave a single entry.